Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of sorted order, and there is a stray double blank line. Because of this, running the formatter over the tree produces noise, and future edits mix real changes with whitespace churn. I want these files brought fully in line with the formatter's output, with no change in behaviour. Afterwards, running the formatter on them should change nothing, and every SQL statement and call should stay exactly as it is now.

The code works, but its layout has drifted from what the formatter expects. In the test program that fills a database and compares ways of rebuilding donation counters, several calls and string literals go past the column limit. Examples are the `esegui` calls in `storpia` and `insieme`, the `SalvataggioDonazione(...).Salva(richiesta)` chain, and the `inserisci.prepare` call. The two `EXECUTE BLOCK` literals in `riempi` are also indented to hang under `QStringLiteral(`, and that puts their lines over the limit. The includes are out of order as well: "Risultato.h" comes before "RicalcoloDonazioni.h". In another file, `<limits>` sits between `<QList>` and `<QSqlQuery>`, although the sort puts uppercase names first.

The likely cause is that these files were edited without running the formatter, or the column limit was tightened after they were written. Either way, the fix is to run the configured formatter over them rather than re-wrap by hand. Hand wrapping tends to differ slightly from the tool's choices, so the next format run would change them again. The same pass needs to cover the other affected files. These include the donation-loading form, the donations tab (which also has the doubled blank line before `m_data`), and the counters module with `kNonContate`. All of these go together so the tree is consistent.

The one place where formatting touches content is string literals. In `rigaPerRiga`, the `SELECT ITESSERA, COALESCE(IDONAZIONI_INI, 0), IDONAZIONI_TOT FROM TB_DONATORI ORDER BY ITESSERA` text gets split into two adjacent literals. I need to check that the trailing space after `FROM` stays in the first piece, so the concatenated SQL is byte-for-byte what it was. The multi-line SQL inside `riempi` and `insieme` only changes indentation between literals. That leaves the `%1`, `%2`, `%3` placeholders and the following `.arg` calls untouched. I should confirm this by reading the results, not by trusting the tool.

Include reordering carries a small risk. If a header only compiled because something before it happened to pull in a dependency, moving it can break the build. Putting "RicalcoloDonazioni.h" before "Risultato.h" is probably harmless, but the build will show whether each header stands on its own. Moving `<limits>` after the Qt headers should be inert.

Some line breaks are just the tool's choice, and I'll keep them. These include the lambda in `abilitaPulsanti` having its braced body split onto its own line and the initializer list of `QStandardItem`s in `caricaDonatori` moving to its own indented lines. Arguing with them would reintroduce drift. I won't touch any logic, comments, or names while doing this, so the change stays reviewable as whitespace only.

To verify, the project has to build cleanly. The existing tests and this rebuild comparison program must behave as before: the same SQL runs and the same counters result. A second formatter run over these files must produce no changes. If there is a format check in the project's tooling, it should pass on these files. That check is what keeps the style from drifting again.